In the analog I/O module driver, channel functions are plain numbers 0 to 8, translated by a nine-entry array of bare device codes. Code such as "function 5 or 6 means 4-20 mA" carries no names, and the device codes are named only inside the implementation file. There is also no way to turn a device's function code back into a function number, since two codes each serve two functions. I want the function numbers and device codes named where callers can see them, one table relating them, a reliable reverse mapping, and comments that give error codes by name rather than as 1, 3 or 4.

Today Aio_Module describes each channel's function with a number from 0 to 8, kept in the atomic Function array and in the nibbles of holding register 0. FunctionCodes maps those numbers to device codes as {0, 1, 3, 2, 4, 2, 4, 6, 7}. The implementation file has its own DeviceFunction enum (kOff, kVoltageOut and so on) that the channel operations test against. SetFunc uses the literal 9 as its bound, with kOff as the fallback, and sets Range4to20 from `function == 5 || function == 6`. Anyone reading the header sees only numbers, and the link between "function 3" and "device code 2" exists only as a position in an array.

The underlying problem is that there are two numbering schemes and only one of them has names, and those names are private to one file. The mapping is also not one-to-one. Device code 2 serves both plain current out (3) and 4-20 mA current out (5), and code 4 serves both current in functions (4 and 6). Going from a code read off the device back to a function number therefore needs the channel's Range4to20 as well. Nothing in the class does that today, so anyone who needs it would write a second hand-made table that could drift from the first.

My plan is to put both schemes in the header as enums. Function numbers get a uint8_t enum, which matches the atomic<uint8_t> storage, and it includes a count entry that replaces the literal 9. Device codes get a uint16_t enum, which matches the register writes. FunctionCodes is then spelled with the device names and stays the only table. I will not write a second reverse array. Instead a constexpr FunctionOf will scan FunctionCodes and derive the reverse from it, so the two directions cannot disagree. The 4-20 test becomes a small constexpr predicate. SetFunc uses it to set Range4to20, and FunctionOf uses it to break ties, so the rule for which functions are 4-20 mA lives in one place. The private DeviceFunction enum then goes, and every kOff, kVoltageOut or kDigitalIn comparison in the implementation switches to the new names.

FunctionOf has a few edge cases. For a shared code, the first match is kept unless a later match's 4-20-ness equals the flag. That gives current out or current in when the flag is false, and the 4-20 variants when it is true. For an unshared code the flag must not matter: voltage out with range4to20 true still has to come back as voltage out and not -1. Code 5 is given by no function, so it must return -1, and so must anything above 7. Code 0 maps back to off. SetFunc keeps its existing fallback: a stored function at or beyond the count is written as device off.

Besides the code, the header comments should give results as CORVANE_ILLEGAL_FUNCTION, CORVANE_ILLEGAL_DATA_VALUE and CORVANE_COMMUNICATION_FAULT instead of 1, 3 and 4. That covers the file's summary, SetFunc and Set_LED. The same wording should go into the other module headers and the base class description, so the whole driver family reads consistently.

Because FunctionOf is constexpr, static_asserts next to the existing CRC table check can pin it down at compile time. Current out with the flag true must give the 4-20 function, and with the flag false the plain one. Voltage out with the flag true must still give voltage out. Code 5 must give -1. A round trip over all nine function numbers, through FunctionCodes and back with AioIs4to20 as the flag, would also be worth checking, to confirm each one comes back unchanged.